Two test files each carry their own identical copy of the helper that adds a key press to a recorded session. The copies can drift apart and any fix has to be made twice. The tests should share one helper from the common test support code.

Today the dev-mode test file and another test file each define WithKeyPress locally. It walks a recorded session line by line and matches each line against "pump n=... time=...". At frame `down` it writes a key-down event line (amount=1) ahead of the pump line, and at `down + 2` it writes a key-up event line (amount=0). Both event lines reuse that pump's frame number and time. The two bodies are the same, which is a copy-and-paste duplication. I don't want to keep patching both, and I'd rather not make it a static inline in each file either.

The test support header GameRunner.h already holds shared helpers such as PixelAt and SKIP_WITHOUT_DISPLAY. So I'll declare WithKeyPress there, with a comment saying the session comes from --record. I'll delete both local copies. The single definition goes into the matching support source, which probably needs <regex>, and I'll check it is linked into both test binaries. Each test file may still include <regex> for its own use; FrameOf uses std::smatch. Behaviour must not change, so the existing key-press tests, such as the F12 reload tests, should pass unchanged.